The month grid in the main calendar window always starts its weeks on the same fixed day, whatever the user has set as the first day of the week in Options. The weekday captions above the columns never change either, and in a dark palette their navy text is hard to read. The month view should follow the chosen week start, with the days laid out and the headers labelled to match. Those headers should stay legible in both light and dark themes, so the screen agrees with printing and with search periods.

Right now `RxSpinYearChange` builds the month with `MonthModel(year, month)` and passes no week-start information. The cells therefore always fill from a fixed first column. The weekday labels above the grid are probably set once and never touched again, so changing `dm_.Options.FirstDayOfWeek` has no effect on this page. The printed month and the search period code are being changed in the same effort to take a first weekday. The on-screen calendar has to use the same rule, or the printout and the window would disagree.

I'll add a small `FirstWeekday()` helper. It turns the stored option through `desktop::FirstWeekday`, the same conversion the search page uses, so both places read the option the same way. I'll pass its result into `MonthModel`. Before the cells are rebuilt, `ShowWeekdayNames` walks columns 1 to `kColumns`. It asks `WeekdayOfColumn(column, FirstWeekday())` which weekday lands there and indexes `kWeekdayShortNames` with that minus one, as the print code does. Refreshing the captions on every year or month change is cheap, and it picks up an option change without a separate hook. I also set the label colour there through `ReadableAccent`, keeping navy as the base against `Paneltext`'s window colour, so a dark palette gets a readable shade. Hard-coding navy is what fails in dark themes.

Tests should pin down that, for each week start, column 1 shows the chosen weekday and the run wraps correctly at the end of the week. The day numbers must land under the matching captions, including months that start on the last column. They should also check that the default option still gives the old layout.